The thumbnail cache reads whatever sits at an entry's path on disk. Anyone who can write to the cache folder can put a link to a device such as /dev/zero, or a FIFO, where an entry was. Reading the device never ends, and opening the FIFO blocks the worker indefinitely. Either way a thumbnail never arrives. A link to an otherwise valid entry is also trusted. Any entry that is not a plain regular file should count as a miss: it is not read, and the thumbnail is made again in its place.

Today FindOnDisk opens the entry with QFile and only compares file.size() against the largest entry the key allows before calling readAll. That bound does not help with special files. A character device like /dev/zero reports a size of zero, so it passes the check, and readAll then never finishes. A FIFO makes the open itself wait for a writer that never comes. A symlink is simply followed, so the cache would accept bytes it did not write at that path.

I will replace the open-and-readAll with a shared helper. It reads a path only if it is a regular file, reads no more than the given limit, and is told to refuse links. A failed read returns nullopt, which is the same miss that DecodeEntry failures already produce. Thumbnail then falls through to making the entry again. I prefer this over adding more checks around QFile, because the size test cannot be trusted until the file type is known, and the open must not happen on a FIFO at all. The same refusal probably belongs in other readers, such as the layout command, so a common helper keeps them consistent.

The test needs sys/stat.h for mkfifo. It loops over three cases: a link to /dev/zero, a FIFO, and a link to a byte-identical copy of a good entry. For each case it pins down three things. FindOnDisk returns nothing. After ClearMemory, Thumbnail still yields the original image. Reading the entry path afterwards gives the good bytes, which shows the entry was made again.